The host's text-marking header carries its own two-way search, LinearSearch, which `TextPlacer` uses. The core text utilities already have their own two-way search behind `FindTextTwoWay`. That leaves two copies of the same subtle algorithm to keep correct. We want one prepared, reusable two-way search in core, used by both, with the same linear-time guarantee and the same results.

`TextPlacer` keeps one `LinearSearch` per text, longest first, so each needle's critical factorisation is computed once and reused for every built text in a call. `LinearSearch` has its own `MaximalSuffix`, its own `SharedLength` helper, and a find loop that skips ahead with `kvl::FindText` on the right half's first byte. Core's `FindTextTwoWay` does the same factorisation every time it is called. Calling `FindTextTwoWay` directly from `TextPlacer` would throw away the once-per-needle setup. So I am moving the prepared search into core as `kvl::TwoWaySearch`, declared beside `FindTextTwoWay`, and making `searches_` a vector of it. The header then includes core/TextUtil.h, and the host source drops its copies, its `<cstring>` include and its `TextUtil` include.

The behaviour to keep is the same as before. An empty needle returns `from`. `from` past the end, or a needle longer than what remains, returns npos. A periodic needle uses the memory shift. The object holds only a view, so the needles must outlive it, which `TextPlacer` already relies on. Tests should check `TwoWaySearch` against `FindText` on periodic and non-periodic needles, on a match at `from` and at the very end, and on highly repetitive text to keep the time linear. It probably also makes sense for `FindTextTwoWay` to be written on top of `TwoWaySearch`.